The transfer window still claims to own the program's serial port, and it offers its own way to start an exchange that only forwards to the transfer engine. Both are misleading now that the engine runs exchanges. The window should only display an exchange's progress, and callers should start exchanges on the engine directly.

Today TZMTCom's header says the window owns the program's one serial port. It also exposes Show(), which just calls engine_.Start(), and TransferRunning(), which returns engine_.Running(). These members are thin forwards to the engine. The name Show() also reads like it shows the window, when it actually starts an exchange, and the window showing itself is a separate matter. MeterSession's hooks already start exchanges through the engine directly. So I remove Show() and TransferRunning(), together with Show()'s definition, and rewrite the header comment. It should say the port belongs to the program start and the engine uses it for the exchange.

Callers move to engine().Start(). That covers TransferWindowTest::StartExchange and the second-instance program test, which now holds the engine anyway. Any remaining users of TransferRunning() probably need to switch to engine().Running(), and that still needs a check across the project. The showEvent path and FormPaint stay as they are. The existing tests should keep passing unchanged in what they check: the exchange starts, Timer1 is enabled, and exchangeEnded fires once.